The SCSI generic backend tests build the passthrough exchange for sending one packet out with block 0x71 by hand, field by field, in more than one place, and they do not agree. The kernel test that opens a real file and expects SG_IO to fail leaves the direction, timeout and operation code unset, so it is not sending what the device code sends. I want the tests to describe that exchange once, the way the device code fills it, and to share the call that sends it. Then the kernel test checks the real request, and later changes touch one place.

Right now OutcomesOfTheKernelReport fills a DirectExchange inline for each case. It sets the header length, a CDB length of 10, data-out direction, the transfer length of the four-byte packet, a timeout of 20, the buffer, and 0x71 as the first CDB byte. Then it calls deviceIoControl with kIoctlScsiPassThroughDirect and passes sizeof exchange for both buffer sizes. OpenAndSgIoReachTheKernel builds its own exchange for the same packet. It sets only the header length, CDB length, transfer length and buffer, so the direction, timeout and operation byte stay at their zero values. ExchangesOutsideTheirBuffersAreRefusedUnsent writes out the same long deviceIoControl call again for its bufferless exchange.

The real problem is the difference between the two packet builds. The kernel test expects ENOTTY (31) and no data error, but what it sends is a zero CDB with no set direction or timeout. The device code never sends that. If the backend ever checked direction or the operation byte before reaching the kernel, that test could pass or fail for reasons unrelated to SG_IO on a plain file. The copying is secondary, but it is why the two drifted apart.

I will add one helper in the test file that returns a DirectExchange filled exactly as the device code fills a packet-out with block 0x71. It takes the buffer pointer and its length, because the callers own their own packet array. I will add a second small helper that runs the passthrough-direct ioctl on a handle and an exchange, with sizeof exchange for input and output. I am keeping these as two helpers rather than one "send this packet" function. The refusal test needs to send an exchange it built on purpose with no buffer and data-in direction, and OutcomesOfTheKernelReport needs the exchange as a local variable while it checks the result. Splitting the build from the send covers all three callers.

The build helper returns by value, so the header's DataBuffer points at the caller's array. That is fine as long as the array outlives the call. In the loop the packet is declared inside each iteration, right before use, so it does. The kernel test will now send 0x71, data-out and a timeout of 20. Its ENOTTY expectation should still hold, because the failure comes from the ioctl on a non-device file and not from the contents. If it instead fails earlier with a different code, that tells me something about validation order. The comment that 31 is a general failure and never the data error stays as it is.

Nothing outside this test file needs to change. The helpers only use existing names from kv::platform: DirectExchange, DeviceHandle, kScsiDataOut, kIoctlScsiPassThroughDirect and deviceIoControl. The refusal test keeps building its own exchange and only routes the call through the send helper. Its checks of lastError 87 and an empty request list stay the same.

As for what the tests pin down, the outcome cases should still map each scripted answer to done exactly when the error is zero, and to the matching lastError otherwise. The kernel test should now confirm that a correctly formed packet-out reaches SG_IO and fails with ENOTTY, and that the 0x71 block does not produce the data error.